The terminal setup dialog's first check box reads "Echo typed charachters locally", which is a misspelling that users see every time they open the dialog. It should read "Echo typed characters locally", and the test that checks this caption should expect the corrected text.

The check box captions in the TComTrmSetForm constructor are set through a small helper that places each box at a fixed width. CheckBox1 is passed "Echo typed charachters locally", and the TerminalSetupDialog test asserts that exact string. So the typo is pinned on both sides, and correcting only one of them fails the test.

I'll fix the literal in the form and update the expected string in ShowsTheTerminalAndWritesBackOnOK to "Echo typed characters locally". The same test checks that each caption's sizeHint width fits the box width. The new text is one character shorter, so it should still fit in the width given. Other code may still match on the old spelling, for example translations or settings keyed by the caption, so a search for "charachters" across the project is worth doing. The test should keep pinning the exact caption so the spelling can't drift back.